Copy's end-status check mishandles some of the values people type. Numbers too large for their field are not refused with a clear limit. A number written with thousands separators, the way the program itself shows numbers (e.g. "1,000"), should be taken as valid. A malformed one such as "1,0" should still be refused as not a whole number.

Copy_Disabled_Reason builds a list of TCopyField entries and returns the first field's complaint, or an empty string when Copy may run. Today it checks each text for being a whole number, and Block size for being at least 1 sector. It does not say when a value is too large for what it feeds. Number of drives and Block size end up as 32-bit ints, so I give those fields a maximum of INT32_MAX. RAID start sector keeps the default limit, which the message should state as 9,223,372,036,854,775,807. The parser also has to accept the program's own grouped form, "1,000", while still refusing groups of the wrong width such as "1,0".

The table in this test should pin each case down. A 20-digit start sector must be refused as too large, naming its limit in grouped digits. A block size of "4,294,967,312" must be refused with a limit of 2,147,483,647. "1,0" must be refused as not a whole number. "1,000" must give no reason at all. Overflow has to be caught before the value wraps, which is probably why a wider parse is needed.